In fused integer expressions, a member or element read (`o.a`, `this.y`, `arr[j]`, `arr[2]`) is evaluated as one micro step, and the operation that follows it runs as another dispatch. That costs time in hot loops. The read and its operation should run together, and results must stay unchanged for every edge case.

Right now noteExprMicro gives a read operand one of kMicroThisMember, kMicroMember, kMicroElementConst or kMicroElement, then skips past the records the read spans. The record that comes next carries its own operation code, so the evaluator dispatches twice. Local and constant operands already have their fused forms, kMicroLocalOp and kMicroConstOp. Reads have no such form. I want a code kMicroReadOp + 16 * (m - kMicroMember) + op, which gives four groups of 16 starting at 64. The jump table in evalIntRun then grows to 128 entries. The fused code is used only when the record at k + read sits inside the expression and inside the code vector, and only when opOf gives a real operation (op < kMicroOps). In every other case the plain read code stays.

Anything that reads n->micro as a read code now has to go through readMicro. That is why readOperandValue takes m as a parameter. The operation's own record keeps its code, so the number-path steps still walk it as before. A test has to exercise each read kind followed by each operation. It should cover overflow, floats, texts, null, undefined and booleans, divisors 0 and -1, members deleted and added, prototypes replaced, generators, and waiting micro-threads.